When "Save Mission As" finds unsaved edits and the save to the mission's own file fails, the command aborts and the copy is never written. Instead, the copy should still be made with the edited content, and the original file left as it is, so the user's edits are not stuck unsaved.

Today the keep rule that frmZEV hands to MissionPopupCommands is a plain bool callback wrapping KeepOrDropEdits. It returns false in three cases: a refused typed value, the user cancelled, or UpdateCommand failed. SaveMissionAs cannot tell these apart, so a failed save of the original aborts the whole Save As. That is the moment when writing a copy would help most.

I'll let the rule take an optional bool* saveFailed. ApplySaveRule sets it from the UpdateCommand result in both save paths, on the Yes answer and when SaveWarn is 1. It stays false for Cancel or a refused typed value. SaveMissionAs can then go on when only the save failed. It builds the file bytes from the shown mission itself, and if that build fails it shows the reason and aborts. It passes those bytes to SaveMissionPairAs, so the copy gets the edits and not the stale file on disk. The default nullptr keeps the other callers as they are. In this file, only the lambda in ConnectParts has to forward the pointer. A test should check that Cancel still aborts, and that a failed save still produces a copy holding the edits while the original stays unchanged.